The asset generator writes the cat-face icon at a single size. Desktop launchers ask for other sizes, so today they get a blurry rescale or no icon at all. I want the same face written out at the common launcher sizes, and each one should stay crisp and symmetric.

Right now make_all writes the background, the title, the cat frames with their masks, and one icon, tombora_icon.png, taken from draw_icon(). The header describes that icon as 32 x 32. Launchers want 16, 22, 24, 48, 64, 128 and 256. I can now get any of those from draw_icon(size), which scales by nearest pixel and closes the outline again when it shrinks. So this file only needs a small helper that loops over those sizes and writes each one through save_picture as tombora_icon_%1.png.

I keep the plain tombora_icon.png as well, probably because the window icon still loads it. Because each sized icon goes through save_picture, it is indexed with the icon's palette just like the others. A test should check that every size produces a file of exactly size x size pixels. It should also check that the small sizes have no fur pixel touching the clear ground, and that the faces are mirror-symmetric.